The server only reaches companion iPads over the network today, even when one is plugged in by cable. Whenever the server starts, it should pick up USB-attached devices through the system's usbmuxd, both ones already connected and ones plugged in later. Each device should be served once over a direct USB tunnel, which gives wired users a lower-latency link.

Right now run_zorvik builds the shared state, starts the HTTP server with the router, and then goes on to either headless or GUI mode. Nothing in startup ever talks to usbmuxd. The USB client, session and watcher pieces exist as coroutines, the watcher taking the state and an endpoint, and the tests drive watch_usb_devices by co_spawning it on the server's io_context with a fixed endpoint. So the missing piece is wiring: after run_http_server, I co_spawn watch_usb_devices(state, usbmux_endpoint_from_environment()) on runtime->context(), detached. It then runs on the same runtime as the HTTP server, and headless and GUI both get it without duplicated code.

Reading the endpoint from the environment rather than hardcoding the socket path lets tests and unusual setups point at a different usbmuxd. Detached is reasonable because the watcher is long-lived and is supposed to handle reconnects itself. Tests should pin down that startup devices are served exactly once and that duplicate attaches are skipped. The watcher tests already cover this.